The colour, handling and vehicle definition writers each repeat the same save logic: refuse to save a file unreadable at start-up, write it atomically, and map open or write failures to messages. I want that logic in one place, with identical messages and behaviour for every file type.

Today WriteColourFile, WriteHandlingFile and WriteVehicleDefinitions each test stateAtStartup for FileState::Unreadable. Each then calls WriteFileAtomically with the rendered text and switches on WriteFailure, so CannotOpen returns its own message and CannotWrite falls through to an "Unable to write" message. Only the three strings and the function that renders the text differ. I'll add WriteDataFile next to WriteFileAtomically in this file. It takes the path, the start-up state, a DataFileMessages struct holding those three strings, and a callable that produces the text. The callable matters because it keeps rendering lazy: the text is built only after the Unreadable check passes, as it is now. Passing a ready-made string would render the file even when we refuse to save. Each caller keeps a static constexpr message set, so DataFileMessages has to be a literal type, probably holding const char* or string_view fields. The declaration and struct go in the header that these writers probably already share.

The switch keeps its fall-through after CannotWrite so that any unhandled value still maps to the write message. Tests should check that each writer returns exactly its old strings in all three failure cases. The CannotWrite case can be driven with InjectWriteFailureForTesting. Tests should also pin that the text callable is never invoked when the state is Unreadable. While here I'm reformatting FileCloser and InjectWriteFailureForTesting onto multiple lines.